The command-line tool lays out sheets and can export them as PDF and as PNG or BMP pictures. Bar cuts (parts and stock with a width of 0) are only partly covered. Their layouts are missing from the PNG, BMP and PDF output. An end angle of 0, of 180 or beyond is also accepted, even though no such cut exists. Bar layouts should appear in the pictures and the PDF next to the sheets. An impossible end angle should be refused with a message that names the file, the row and the field.

Right now the picture writer only walks facade.solutions_2d and saves one file per layout, named "Sheet" plus a number. The PDF writer also takes only the 2D solutions. Bar layouts in solutions_1d are therefore never drawn, even when the user asks for pictures. Record checking covers length, width and quantity, but it never looks at end_angle_1 or end_angle_2, so a value such as 190 goes through. I will add a second WriteLayoutsPdf overload that also takes the bars. The old overload will forward an empty list, so existing callers keep working. Bars go on shared landscape pages, as many as fit. The picture writer gets a second loop that names its files "Bar" plus a number. A shared save lambda keeps the error message for an unwritable picture the same as today.

For the angles, the check takes a value only if it is strictly between 0 and 180. Writing it as a negated "greater than and less than" test also rejects NaN. The check is overloaded so stock records pass through and parts records get checked inside the existing CheckRecords template. The error follows the established pattern: file, row, field name, then the value. Because drawing now goes through the offscreen Qt platform, I also install a message handler. It passes only critical and fatal messages to stderr, so platform chatter does not end up in the CLI's error output.

The test should run a mixed bar job: one plain part and one part mitred at 45 degrees on both ends, on stock with 10 mm trims on each side. It should check that the text output mentions "Bar layout 1". It should check that the JSON has layouts_1d, a barLength of 5980 against a stockLength of 6000, angle1, partIndex, and the three 1D waste and utilization keys. It should check that Bar1.png exists. A second run with end_angle_1 at 190 must exit with code 1 and name "bad_angle.xml, row 1, end_angle_1".